Right now, when the global shortcuts change successfully, nothing else in the app hears about it. Another mechanism also carries the shortcuts, so it drifts out of sync until a restart. It should pick up the new pair every time a change takes effect.

Today `GlobalShortcuts::change` writes the wanted settings into the guarded `active_` state and then goes on to resolve `shortcutsPath()` and persist. It offers no way for any outside party to learn of the change. So whatever other mechanism carries the shortcuts probably keeps stale values. I considered having that consumer poll `activeShortcuts()`. That is clumsy and racy. A single optional callback held in the class is simpler. I store it as a `std::function<void(const ShortcutSettings&)>`, which means I also need to include `<functional>`.

I fire the callback only after the guarded assignment succeeds and the lock scope has closed, so the handler never runs while it holds `active_`. I pass it `wanted`. One edge case is that it fires before persisting, so a later path or save failure still notifies; whether that ordering is right still needs a look. Another is that with no handler set, nothing is called. A test should pin down three things: the handler gets the new pair after a successful change, it is not called when the change fails early, and it is never called when no handler is set.